The ngrams command works out its -n length and its N-gram list settings by itself. It also prints its output only through a path built for statistics tables. Other commands that need N-gram lists, or that print saved lines, would have to copy all of this. The same options should behave the same way everywhere: the same bounds, the same error messages and the same output encoding.

Right now CmdNgrams reads -n itself: 1 when it is not given, otherwise IntValue with the range 1 to 10, and a failure becomes "-n needs a whole number from 1 to 10". It then fills a TNGramListSettings field by field from --case, --keep-punctuation, --keep-numbers, the session's Lemma and Category, and the punctuation read beside the program. WriteTableOutput writes the table's lines to stdout, as UTF-8 or with --raw-bytes, but only for a TStatistics. I will move all three into the shared options header. LengthOption takes the upper bound as a parameter, plus an optional explanation for the message, so a command with a different limit (for example "the larger span") can reuse it. WriteLinesOutput takes any TStrList, and WriteTableOutput calls it once --save is ruled out.

The edge cases to keep: no -n still gives 1, a value out of range still produces the same message, and an empty mostIs leaves off the parentheses. For ngrams, the 10 bound and the message text must come out unchanged. A test should pin the -n message with and without mostIs, and should check that table output on stdout is byte-identical to what it was before, both with and without --raw-bytes. The header has to include StatSettings.h so it can name TNGramListSettings.